The comment on readyTaken only says that a held-back repeat delays the next ready marker. It does not explain the repeated-'Z' rule that drivers must follow, and without that rule a 'Z' can cross the host's 0xFF and be read as the device's reply. The contract needs to be written down so every driver handles repeats the same way.

Right now the readyTaken comment only says that the host read the previous ready marker, that the repeat just taken from takeDue() was held back, and that the next one waits Scenario::readyHoldMs. That describes what happens, not the reason behind it. While the device waits for the sync byte it keeps sending 'Z'. If the host has already read one 'Z', its 0xFF may be in flight. A later 'Z' that the host reads after sending would then be taken as the device's answer. Each driver has to sequence this correctly, and the rule lives nowhere but in the driver code, which is probably why a driver could get it wrong.

I am rewriting the comment as a contract. Before delivering a repeat (OutByte::repeat), and only when nothing else is pending, a driver takes back any byte the host has not read. If the host has read everything, the driver skips the repeat and calls readyTaken(), which holds the next 'Z' for Scenario::readyHoldMs. The point is that exactly one side ever gets each byte. The readyTaken and takeDue signatures stay as they are. Each driver still needs a check that it follows this sequence, and a test should pin down that no 'Z' reaches the host after it has read one while its sync may be in flight.